Loading a big lesson file is slow. Every line is scanned one byte at a time, first to find where it ends and then to check its bytes, and each category's question rows grow one record at a time. I want the question records to load noticeably faster with exactly the same results. That means the same texts and the same conversion of Windows-1252 to UTF-8. A bad UTF-8 line or a Goed/Fout line that is not a number must still fail in file order before any text is kept. Memory must not be taken just because a count promises it.

Today `scan` in `RegelLezer` walks one byte at a time. On a Windows-1252 file it loops until it meets CR or LF, ORing every byte into an `unsigned char` so it can report `hoog`. On a UTF-8 file it checks each byte as it goes. The record reader calls `tekstIn` and `getal` for each field, and its rows start empty and grow. Most lesson lines are short ASCII, so the cost is spread over per-byte branches and repeated reallocation.

For the scan, I will read eight bytes at a time with `memcpy` into a `uint64_t`. A helper, `regeleinden`, XORs the word with CR and LF repeated in every byte and uses the subtract-and-mask trick to flag zero bytes. The borrow can only set bits above the first real match, never below it, so `countr_zero / 8` gives the exact offset of the line end. That only holds when the first byte sits in the lowest bits, so the word loop runs only when `std::endian::native` is little; otherwise the existing byte loop does all the work. On the ANSI path, I OR in only the bytes before the line end, masked off. This matters because a high byte after the CR or LF in the same word must not set `hoog`. The byte-by-byte tail keeps its own `rest`. On the UTF-8 path, the word loop only skips words that are pure ASCII with no line end, and the unchanged byte loop takes over from the first word that has either. Validation therefore still starts at a sequence boundary, and lines in other scripts simply fall through.

The bigger change is reading the records twice. A copy of the reader, `vooruit`, walks all of a category's records first. It parses Goed and Fout, checks the UTF-8, and notes each text's length and whether it has a high byte. A bad line or a bad number therefore throws in line order before any text is stored, which keeps the current error behaviour. Only after `controleerGelezen` do I reserve the rows. I give them `n + n/8` slots so that later merging a smaller lesson in does not reallocate. The real reader then takes each text by its known length through a new `bekendeTekstIn`, which skips a CRLF or a single CR or LF. It converts with `ansiNaarUtf8` only when the flag says so, so the bytes are never looked at again. That skip has to mirror how `scan` ends a line, and I still need to confirm that against `scan`'s own end handling.

I pack each length into a `uint32_t` with the top bit as the high-byte flag. A line of 0x80000000 bytes or more cannot fit, so any such line sets `lang`, and the second pass falls back to plain `tekstIn`. A count of zero now returns no rows at all. The bank's comment has to allow for that, and `voegNieuweToe` must treat an empty `vraag` as zero questions. `leesRecords` and its result struct move into the header so that both the lesson loader and the merge code can use it. Rows become `std::vector<std::string>`, which follows `TekstRij` turning into a plain vector in the bank header.

Keeping the first pass on a copy of the reader, instead of storing `string_view`s, keeps the stored lengths compact. It also leaves the real reader untouched if anything throws.

Tests should cover:
- lines of 7, 8, 9 and 16 bytes;
- a line end at every offset within a word;
- a high byte just after the line end in the same word;
- CRLF, lone CR and lone LF;
- a last line with no line end;
- an invalid UTF-8 sequence right after an ASCII run of eight bytes;
- a bad number that follows a bad text, and the reverse order;
- a category whose count is larger than the file holds, which probably fails in the first pass before anything is reserved;
- a category with zero questions.